The splitter is tied to the command-line options. It keeps a pointer to the tool's mutable options struct, and computing the value-line range from the cut-off frequencies quietly rewrites the user's cutfreqlo and cutfreqhi in place. Initialisation also reports failures as bare negative numbers. I want the splitter to take its settings by value and leave the caller's options untouched, with failures reported as proper statuses. The generic AAC bitstream pieces (bit reader, codebooks, syntax) should be usable outside the splitter. Then the splitter can be embedded and tested without dragging in the CLI's option handling.

Today `value_line_range` takes an `Options&`. When cutfreqhi is 0.0 it sets it to half the sample rate. When cutfreqlo is not below cutfreqhi it resets cutfreqlo to 0.0. It then clamps both to the range 0 to 1e9 and turns them into start and end lines. Those writes go straight back into the options the user passed. Elsewhere `split_init` checks `ctx.options == nullptr`, reads `ctx.options->static_compression`, and returns a `long` that is -1 for an unusable header, -2 for a static-mode stereo stop, and otherwise the ADIF header byte count for ADIF input and 0 for ADTS and raw input. Callers have to decode those magic numbers, and the splitter cannot run at all without a live options object.

The cause is a single struct doing two jobs: it holds user input, and it acts as the splitter's working state. I'll separate them. The context gets its own settings held by value, and `ctx.settings.static_compression` replaces the pointer dereference. `value_line_range` becomes a pure function of `cut_lo_hz`, `cut_hi_hz` and the sample-rate index. The normalisation then happens on local copies, and only `start` and `end` come out. I could have kept the reference and copied the options first, but that leaves the tempting in-place rewrite available to any future caller. Passing the two doubles makes the contract obvious. `split_init` then calls it once with the settings' cut-offs and stores the results in `ctx.value_start` and `ctx.value_end`, so later frames don't need to recompute anything.

`split_init` should return a `Status`. Failures map to `kStatusUnusableHeader`. Both the ADTS path and the ADIF multichannel check return `kStatusStaticStereoStop` as-is. The header byte count moves to a `long& header_bytes` out parameter, and I zero it up front so early returns leave it defined. The null check on options disappears because there is no pointer any more.

On the shared pieces, the bit reader, codebooks and syntax headers move to a common AAC location. The splitter's private `is_adts_start` gives way to a shared `is_adts_sync` helper, which probably lives beside the other moved pieces; I'll confirm its sync test matches the old check (0xFF, then a mask of 0xF6 against 0xF0). The escape-length constant `kMaxEscapeWordBits` leaves the spectral reader, so I need to make sure the escape reader still finds it wherever it ends up. Every include of the old paths in sources and tests has to follow, including this test file's codebooks include and the `Options` member in the frame-level test helper.

The edge cases in `value_line_range` stay the same apart from where the results land. A zero high cut-off means Nyquist. A low cut-off at or above the high one falls back to zero. A half-rate of zero yields empty start and end. Out-of-range values clamp before the integer arithmetic. Since the normalised cut-offs no longer escape, the test can only pin down `start` and `end`. I'll rename it to `CutOffsSelectTheLines` and drop the assertions on the rewritten options fields, keeping every row's expected line range.

A few whole tests in this file and the frame-level file probably belong with the moved code or to separate work: the exact escape/sign/codeword spectral test, the static-mode structure test, and the SBR fill-on-FAACStr test. Whether their coverage lives somewhere else still needs a look; I don't want that behaviour left unguarded. The remaining tests should pin the new `split_init` statuses, and check that `header_bytes` is zero for ADTS and raw input and the ADIF byte count otherwise.